The print view, the scrolling text window that shows program output and logs, says nothing to a screen reader. Someone using one cannot read the lines, step through them by character, word or line, or follow the keyboard cursor. The view should present itself as multi-line, read-only text, named by its window's caption. Its content should be the lines joined by line ends, including an unended last line. The reader should be able to move the cursor and selection and hear where it lands. Without this, the results and iteration logs are unusable for blind users.

Today PrintView keeps its text as one character store, `chars_`, with a table of line starts, `starts_`. It paints that text itself, and its keyboard cursor and anchor are `TextPos` values holding a line and a column. Nothing connects this to Qt's accessibility layer. Moving the cursor in `moveCursorTo` or in the key handler only scrolls and repaints, and no assistive technology is told about it. A screen reader therefore sees an opaque widget.

Qt's text interface speaks in flat character offsets, so the view needs a way to turn the store into offsets. I'll treat the text as the string `text()` gives, where each line end counts as one character. That gives a length of `chars_.size()` plus one for every line after the first, and zero when there are no lines. Line l then begins at offset `starts_[l] + l`. Going from a line and column to an offset is simple arithmetic after clamping with `clampToText`. Going the other way works because that start offset grows strictly with l, so a binary search over the lines finds the line. The column is then clamped to `lineLength`, so an offset past the end of the text stays inside the last line. I could build the whole QString and index into it on every query, but logs can grow large and a reader asks often. Searching the existing table leaves the store untouched and costs a logarithm.

On top of that I'll add a small public vocabulary: `textLength`, `textOffset`, `lineAtOffset`, `columnAtOffset`, `textRange`, `cursorOffset`, `anchorOffset`, `selectOffsets` and `offsetAt`. The accessible interface, set up by a call to `installPrintViewAccessibility` in the constructor, will be written against these, so it never touches the private store. `textRange` clamps both ends to the text and returns nothing when the range is empty or reversed. It reuses `textBetween` so the result matches what copying gives. `selectOffsets` sets anchor and cursor, and equal values only move the cursor. It then scrolls the cursor into view and repaints.

The reader also has to follow the cursor. A small `notifyCursor` sends a `QAccessibleTextCursorEvent` with the cursor's offset, passed through `clampToInt` because Qt's offsets are `int`. It is called from `moveCursorTo`, from the key handler's path that sets `cursor_` directly, and from `selectOffsets`. Working out the offset costs a search, so it returns early unless `QAccessible::isActive()`. Ordinary use without a reader pays nothing.

The edge cases are mostly at the ends of the text. An empty view must report a length of zero and map every offset to the origin. A negative offset must map to the start, and offsets past the end must clamp. An empty line in the middle must still count its line end, and the last line must not get one. After `clear` the length must drop back to zero. The separate accessible class still needs writing, including boundary handling for character, word and line. The window forms should give their boxes and logs accessible names.

Tests should pin the role as EditableText, the readOnly and multiLine states, and the name taken from the window caption. The character count should equal `view.text().size()`, and a range spanning an empty line should return the right slice. Ranges like (-5, 100) should clamp to the full text. Line, word and character walks should give the right text, start, before and after, including at the very end of a text whose last line has no line end. The cursor and selection should move when set through the interface. The form tests can check that each log reads out before and after a run.